The clone runner can only drive the 32-bit plug-in module. Every run is capped at max_output_vertices (ten million) output vertices, because the 32-bit process has only 2 GiB of address space. Users with a 64-bit module and plenty of memory can't build larger results. The runner should let the user choose the module's word size as --arch 32 or --arch 64. A 64-bit run should be held only to what the host interface can count and to the memory actually free. When a run won't fit, the refusal should say why in one line.

Today set_option rejects a count above max_output_vertices ("is more copies than the runner builds"). That compares the copy count alone against the ten-million-vertex limit, and RunOptions has no notion of word size. That cap exists because of the 32-bit process's 2 GiB address space. It is the wrong ceiling for a 64-bit module. There, the real limits are the host interface, which counts vertices, faces and face corners in 32-bit integers, and the machine's memory.

I'll add an arch option that takes only "32" or "64" and defaults to 32, and list it in run_usage. At parse time the count can only be checked against something independent of the mesh. So I'll loosen that check to max_host_elements. The real size decision moves to size_refusal, which knows the source mesh size and the arch. For 32-bit runs it keeps the old rule: copies = count + 1, because the source stays, and refusal happens when copies exceed max_output_vertices / source.vertices. Dividing instead of multiplying avoids overflow. The message points the user to --arch 64. For 64-bit runs I take the largest of vertices, faces and corners and check copies against max_host_elements / largest the same way. Then I estimate peak memory with run_memory_bytes and compare it to available_bytes, reporting both in GiB.

For the estimate I considered summing only the host's arrays, but those are a small share. The runner holds the result OBJ as text several times while parsing, plus the parser's arrays. So I use per-element weights with headroom: 176 bytes a vertex, 96 a face, 64 a corner. I'll note that these come from the measured peaks in the performance doc. Taking available_bytes as a parameter keeps the function pure and testable. The caller still needs a look: it must measure the source mesh, query free memory and pass the arch.

Edge cases to consider. A zero-vertex source would divide by zero in both branches, so I'll check whether callers can reach this with an empty mesh. Count 0 still means one copy. The products in result cannot overflow a long long once the element check has passed.

Tests should pin down several things: arch parsing that accepts 32 and 64 and rejects anything else with the quoted message; the 32-bit limit exactly at and one past max_output_vertices total; the 64-bit host-integer limit driven by whichever of faces or corners is largest; the memory refusal flipping as available_bytes crosses run_memory_bytes; and an empty string when a run fits.